Text that lands inside ffmpeg filter options is not escaped properly. A subtitle path, font name, size, colour or margin containing an apostrophe, colon, backslash or similar character can break the filter graph or reach ffmpeg altered. The same goes for a headline font path or a title line. The subtitle path only gets partial treatment today. Every such value should reach ffmpeg exactly as written.

Separately, a placeholder for a secret setting written inside a form value or item property gets expanded. A key can then end up in a command whose output is shown. Those placeholders should stay literal.

Today `expandedValue` treats the subtitle path as the one special case. After checking that the file exists, it replaces each apostrophe with `'\''` so the path can sit inside the single quotes the template puts after `subtitles=filename=`. That handles only ffmpeg's filter-graph level. ffmpeg also parses the option value itself, where an apostrophe or backslash needs its own escape, and the test comment mentions only the single quotes and the shell. The caption style keys (`font_name`, `font_size`, `font_color`, `margin_v`) get no escaping at all, although the built-in templates also write them between quotes in a filter option.

I want one place that knows how to escape text for ffmpeg's quoted filter options, which I'll put in `FilterGraphQuoting`. It offers `escapedForQuotes`, for values the template already surrounds with quotes, and `quoted`, for text the code wraps itself. A small `isFilterOptionText` list names the keys that need it. In the top-level loop the escaping runs before `ShellQuoting::quoted`, because the shell layer is outermost. Running it in that order means the shell's own doubling of backslashes applies on top. For an apostrophe in the subtitle path the command then carries `\\'\\''`, and the masked-log test's expected string changes to match. I drop the old per-key replacement in `expandedValue`, so the escaping isn't applied twice. `expandedValue` keeps the existence check and the `missingSubtitleMessage` error. Escaping only at the top level matters: nested expansion produces raw text, and it should be escaped once, where it is finally placed.

The code-built filters get the same treatment. The headline engine currently swaps apostrophes for `’` and colons for `\:`, then pastes the line between literal quotes. It also puts `fontPath` between bare quotes, so a path with an apostrophe breaks the option. I switch both to `quoted`. The layout already turns apostrophes typographic, so the text stays as it is today, and I note that in a comment. The reframe fallback message "ERROR: RUN AUTO-CENTER SPEAKER FIRST" has a colon that was never escaped. Through `quoted` it comes out as `'ERROR\: RUN …'`, and the `computedKeys` expectation changes to that form.

The second problem is in `expandedPlaceholders`. A value taken from a form or stored with an item can itself contain `{{hfToken}}` or `{{googleClientSecret}}`, and nested expansion would currently replace it with the stored key. The simplest fix is to skip matches whose key `SettingsDefaults::isSecret` reports as secret. The placeholder then stays literal, while ordinary settings such as `ffmpegPath` still expand inside the value. A secret placeholder written directly in the template is still expanded at the top level, as before; only the nested path changes.

Edge cases I need to think about: a title line containing backslashes, `%`, commas or semicolons (`expansion=none` already covers `%`). A font path with spaces, colons or apostrophes. An empty value. Font size or margin values that are plain numbers, which should pass through unchanged. The unsafe-placeholder check keeps working as before, because `ShellQuoting::quoted` still decides on the escaped value.

For tests, I want an expansion row where a note holds two secret placeholders and `ffmpegPath`. The secrets should stay literal, the path should expand, and a top-level `{{hfToken}}` should still expand. A data-driven `filterTextReachesFfmpegUnchanged` should push awkward strings through real ffmpeg for each filter key and check that ffmpeg reads back exactly the text given. I'll also update the existing expectations for the subtitle apostrophe and the reframe message.